When a chart statistic's result in some cell is not a representable number, such as a sum or count overflowing to infinity or coming out as NaN, that raw value goes straight into the chart data. Such cells should instead be system-missing, and the user should get a warning naming the affected statistic.

Today the aggregated cell writer takes each value from GetStatValue and writes it unchanged, either into the stacked columns or through SetVariableValue. An infinite or NaN result, for example from a sum past the double range, therefore reaches the chart with nothing to flag it. I want one place that vets each value and remembers that it had to drop one. GGraphStatistic already carries a missingBound flag on its Rep for intervals, so a parallel missingResult flag fits there. The new BoundedResult passes kSysMiss through and keeps finite values. It turns unbounded values, and NaN (which fails value == value), into kSysMiss and sets the flag. HasMissingResult exposes the flag.

The writer then uses the vetted value for both output paths. CompleteStatistic reports a warning with the statistic's full label when the flag is set. Tests should cover a sum that overflows: the cell becomes missing and one warning appears. They should also check that ordinary and already-missing values pass unchanged and raise no warning.